Several shared helper headers (the floor-plan database scope, host API helpers, own-change scope, scoped element memo and a few others) still sit loose at the top of the include path. Source files include them by bare name, mixed in with properly prefixed project headers. That makes their origin unclear, breaks the alphabetical include order, and risks name clashes. These helpers should live together in their own subdirectory and be included by their qualified path. The touched sources should also match the project's current formatting rules, with consistent line wrapping and case-label indentation. Behaviour must not change.

Right now the navigator palette file includes FloorPlanDatabaseScope.hpp, HostApiHelpers.hpp, OwnChangeScope.hpp and ScopedElementMemo.hpp with no directory prefix. Other project headers in the same block carry a folder, such as frame/AddOnGlobals.hpp or frame/Survanto.hpp. The same pattern shows up in the opening-creation, photo-location and import-palette sources. There, bare CDataRecorder.hpp, Tolerance.hpp and Vektor2D.hpp entries also appear, and some of them sit in odd spots. ScopedElementMemo.hpp lands between creation/ entries, and HostApiHelpers.hpp comes before API/AddOnInterface.hpp. The bare names only resolve because the include path happens to expose that folder flatly, so a reader cannot tell where they come from.

I want these helpers grouped under a framework/ directory and every include written as framework/Whatever.hpp. I prefer the qualified path over adding the new folder to the compiler's search path and keeping the short names. The short form is the very ambiguity I am trying to remove. The qualified form also sorts naturally after frame/ and before measuring/ or photos/, so the include blocks become alphabetical again without hand-tuning. Each file gets its own set: the navigator palette needs all four scope and helper headers. The photo-location dialog needs CDataRecorder, HostApiHelpers and ScopedElementMemo. The import palette needs HostApiHelpers, ScopedElementMemo, Tolerance and Vektor2D.

While touching these files I am also running the formatter, because they drifted from its settings. The switch in DialogCallback has its case labels flush with the switch keyword, and they should be indented one level. Several long calls, such as the TreeViewInsertItem call in InsertItem, the expansion check in IsExpanded and the storey and point-cloud insertions in BuildTree, exceed the column limit and need wrapping. Going the other way, one short if in DeletePlacedPicture now fits on a single line and gets joined. The one-line ToDGIcon body expands into a normal braced function.

None of this should alter behaviour, so the edge cases are about making sure the reformatting is purely whitespace. In BuildTree the storeyExpanded lookup still indexes with storey.index minus storeys.firstStory. The point-cloud loop still inserts a child only when pointClouds_[i].storey matches, with user data i + 1. Wrapping the if bodies onto new lines must not detach them from their conditions, and since there are no braces I need to verify that each body remains a single statement. Likewise, the MsgClick case must still return -1 for the close box and fall to break otherwise.

Beyond the source files, the headers themselves have to physically move, and the build's include directories probably need a look. If the old flat folder is still on the search path, a stale copy could keep masking a missed include. Any header inside the moved set that includes a sibling by bare name also still needs checking, as do other sources or tests that include these helpers. A project-wide search for the bare names is the way to catch them.

For verification, the whole add-on has to compile cleanly with the old flat location removed from the search path. That proves no bare include survives. The formatter's check mode should report nothing on these files. Functionally, the navigator tree should still rebuild with the top node and individual storeys keeping their expanded state. Double-clicking a tree item should still trigger OnDoubleClick, and the close box should still close the palette.